The tray's device manager should initialise COM for as long as it lives and release it when it is destroyed. If the thread already uses the other threading model, the manager should still work, but it must not undo an initialisation it did not perform. Otherwise it strips COM from a thread that still needs it.

The manager talks to the mouse service over COM. The new test expects that constructing a CDeviceManager raises the thread's COM initialisation count by one and that destroying it brings the count back. So the manager has to pair its own CoInitializeEx in the constructor with CoUninitialize in the destructor. It cannot leave COM setup to the caller. The tricky case is a thread already in the multithreaded apartment: the manager's request for the other model comes back as RPC_E_CHANGED_MODE and adds no reference. Blindly calling CoUninitialize then would drop the thread's own initialisation.

I record whether the manager's call succeeded, counting both S_OK and S_FALSE, and uninitialise only in that case. The connection must still work after a refusal, since COM is usable on that thread anyway. The test pins down three things. The count rises by exactly one during the manager's life and returns afterwards. On an MTA thread IsConnected() is still true. The count stays at 1 after the manager goes away. CoGetInitializeCount is probably a test helper and still needs a look. A Mouse is built and destroyed first, probably so setup done by the first Mouse does not skew the baseline.